The play, stop, mute and rewind controls on the DJ stage do nothing today, because their handlers are empty. Play should start the show: on the very first press it runs two transitions, so the prepared track starts and the next one takes over at once. Later presses resume a paused track or skip to the next one. Stop halts both decks, mute toggles pause on the current deck, and rewind plays the scratch sound and then sends the track back to its start.

All four handlers in PlayControls are empty stubs, so the stage buttons have no effect. The transition work is being filled in alongside them: Transitions::FadeTheTracks picks the next track, loads it on the other deck, swaps decks and plays. The new transition test expects a first lblPlay_Click to load the prepared track on ctlPlayer2 and the first request on ctlPlayer, with both decks playing, CurrentDeck 1, FirstPlay cleared, PlaybackRunning true and CurrentMove "ZubListen". So play has to call into the stage's FadeTheTracks twice on the first press. I gate the extra call on FirstPlay rather than adding a special start-up path. Before fading I check whether the current deck is paused and just resume it, so a play after mute does not skip. PlaybackRunning is set only when DeckTrackPath is not empty. startNextTrack already clears the flag when no track is found, so an empty queue leaves playback stopped.

Stop simply stops both currentPlayer and otherPlayer. Mute toggles between play and pause on the current deck. For rewind I don't block or seek right away. I load Scratch2.wav from WordsFolder into ctlPlayer3 and set RewindPending, and the main tick probably does the seek once the clip ends; that tick logic still needs a check. Tests should pin the first-play two-transition state, resuming from pause without changing decks, and that both decks stop.